Some grid columns hold computed floating-point amounts, for example averages or ratios, that are not stored as ten-thousandths. Today the grid formats can only treat such values as Money. Money reads its value as ten-thousandths, so these figures come out scaled wrongly. Such columns should show two decimals on screen and in the Excel export. Footer code elsewhere also needs to find out which table the model's schema formats come from.

The GridFormat enum currently has Integer, Money and Percent. Money and Percent both go through Money::fromDb, which reads the stored value as ten-thousandths. A column computed in SQL as a plain double has no format that fits. Calling it Money would divide it by the scale. Leaving it on the default probably prints the raw double unformatted. I'm adding a Real format whose value is used as-is and shown as "###0.00". I'm not reusing Money with a scale flag, because every consumer already switches on GridFormat, and a new enumerator fits that pattern.

displayText formats Real with QString::number(value.toDouble(), 'f', 2). A tiny negative result rounds to "-0.00", so that case has to show "0.00". The Excel writer needs a Real case that writes v.toDouble() directly with the money number format, not the unit/Scale division. The footer's accessibility code, which now includes db/schema.h, wants the schema table, so I'm adding a schemaTable() getter beside setSchemaTable. Tests should pin down rounding to two decimals, the "-0.00" case and the unscaled Excel number.